The port sources and their tests do not follow the project's agreed formatting. Case labels sit flush with their switch, one-line function bodies are packed onto the signature line, access specifiers are not indented, and long log calls and expectations wrap in places the formatter no longer picks. As a result, running the formatter produces noisy churn in unrelated changes, and reviews get cluttered. The code in this file, and in its neighbours and tests, should match the current style exactly, with no change at all in behaviour or log text.

In this file, `config_mbits` maps each `ehsl_port_cfg_t` speed setting to 1000, 100, 10 or 0 through a switch whose case labels sit at the same depth as the `switch` keyword. `ehsl_port_config_get` and `ehsl_port_config_set` contain `log_printf` calls that are split over two lines. The break is placed wherever the line happened to fill: mid-argument list, after `__func__` or after `port`. None of this is wrong at runtime. It just differs from the layout the formatter now produces, so any edit near these lines pulls in unrelated whitespace changes.

The cause is a style mismatch and not a logic fault. The wanted layout indents case labels one level inside the switch and moves whole short functions onto their own body lines. It indents `protected:` by two spaces inside a class and drops the extra space used to align the ternary chain in `decode_advert`. It also breaks long calls so that a string literal or lambda lands on its own continuation line. I apply this across this file and the sibling port files and tests in one pass, so that running the formatter afterwards is a no-op. The alternative the code hints at is hand-tweaking only the lines someone happens to touch. That keeps the tree inconsistent and means the next person running the formatter inherits the churn again, so I reformat everything in one go.

The edge cases are about not altering meaning. For `config_mbits` and `phy_force_speed_get`, only indentation moves. The fall-through groupings, the `default` returning 0 and the `// reserved` comment stay exactly as they are. In the multi-line `log_printf` calls, the format strings must survive byte for byte. This matters because the tests compare captured log text such as "1:[KVU7A] EHSL_PORT_E: Input bitmap to not large enough to hold result\n" literally. Argument order must not shift either: `__func__`, `port`, then `static_cast<int>(config)` or `static_cast<int>(current_speed)`. The nested ternary in `master_read` becomes three aligned lines, but it must still choose `kMasterAuto`, then `kMasterMaster`, then `kMasterSlave` in the same order.

Beyond this file, the same pass touches the PHY/advert decoding file, the basic port stub file with its one-line functions, and the speed tests. In the tests, the long `EXPECT_EQ` on `port_log()` and the `wait_until` call are re-wrapped, and the expected strings stay identical. I should probably also look for other sources under the same formatter that have not been rerun. Otherwise the tree stays half-converted.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The supported-speeds message test and the config get/set log checks must pass unchanged, which confirms that no literal or argument moved. A formatter run in check mode over these files should report nothing left to change. That is what keeps this layout from drifting again.